Undo and redo of a rename are two separate paths that do nearly the same thing in opposite directions. After an undo, the batch that can be redone is rebuilt by hand from the undo's outcomes using reversed-index arithmetic, while a redo simply records what it moved. Undo and redo should be one symmetric operation: each history entry replays its moves, and whatever actually moved becomes the entry for the opposite direction. Files that stay put should still drop out of the history.

Right now `undoMoves` builds items that run from each file's `to()` back to its old name, newest first. `redoMoves` builds items from `from` to `newName` in batch order. Both then go through the private `walkChecked` helper. In the view model the history keeps forward batches. `undoRename` builds the redo batch by indexing `result.outcomes[batch.size() - 1 - i]`, taking `from` and `newName` from the original batch and the identity from the outcome. `redoRename` just pushes `movedFiles(result)`. So the two directions handle their results differently, and the undo side depends on index bookkeeping that is easy to get wrong.

My plan is to store each history entry as the moves that undo (or redo) it. I will add an `inverseOf` that reverses a batch and swaps each file's ends. I will rename `redoMoves` to `replayMoves`, which is now the only thing that walks the disk. Undoing and redoing then share one rule: replay the newest entry of one stack, and push `inverseOf(movedFiles(result))` onto the other if it is not empty. That lets `undoRename` and `redoRename` become a single `replayLast(from, to)`. `applyRename` has to push the inverse as well. I keep `undoMoves` as `replayMoves(inverseOf(batch))` because the engine test still calls it with a forward batch. The test's redo check switches to `replayMoves`.

For edge cases: a file that `replayMoves` refuses, because it is no longer the file the batch moved, does not appear in `movedFiles` and so leaves the history. An empty result pushes nothing. Tests should check that undo restores the earlier folder state and a replay restores the later one. In the view model, undo, redo and undo again should round-trip, and a partial failure should shrink the next batch.